When the watcher appends a line to the station list or the alert log, it waits for the file's lock with no time limit. Any process that can open the file, even one that only reads it, can take that lock and keep it, and the watcher then stalls: no stations are learned and no alerts are logged. The wait should be short and bounded, after which the line is written anyway, and the operator should be told once per run per file. Files the watcher creates should also be readable by owner and group only, not by everyone.

Today text_printf, when appending, calls flock(f->fd, LOCK_EX) and blocks until it gets the lock. The lock is there so that two watchers on one folder do not both end an unterminated last line and leave an empty line that the next start counts as a station. But flock needs no write access, so any reader can hold the watcher up for as long as it likes. Separately, text_open creates the file with 0666, so anyone the umask allows can read the list of stations.

flock has no timeout of its own. Interrupting a blocking call with an alarm signal would touch process-wide signal state, and fcntl locks have no time limit either. So I retry with LOCK_NB every 10 ms, timing against CLOCK_MONOTONIC, up to a per-file wait that defaults to 1000 ms. That is long enough for another watcher's append. EWOULDBLOCK and EINTR keep the retry going. Any other error means locking cannot be done at all, and then I write without the lock but do not report it as held by someone else. A flag on text_file records that the lock was held elsewhere. Callers go through a shared helper that prints the notice once, and that sets the wait to zero for the next line when the last one found the lock held, so a stuck holder costs the full wait only once. The once-per-run notice flags move into a registry-wide struct that registry_reset clears. The creation mode becomes 0640, which only affects new files. I also check ftruncate's result in take_back.

Tests should hold the lock through a separate open of the same file and check that the append returns within the bound, writes its text, and sets the held flag. A zero wait should not sleep. With the lock free, the flag should stay clear. The notice should print once. A newly created file should have no permission bits for others.